Opening a key for writing in the text-file registry costs too much, and setting a value costs more than it should. Every open to write takes the file lock, reparses the whole file and serializes it again, even when the key already exists, as it nearly always does. Every value set then collects the key's values again, whether or not anyone reads them. Programs that open settings keys to write often end up doing file-wide work for nothing. Opening an existing key should leave the file alone, while a file that cannot be written should still be reported, and reads should stay correct.

Today `createKey` always goes through `updateFileContent`: it takes the lock, reads the file, parses it into a `RegFileDocument`, calls `createKey` on it, copies out the key's values for the handle and serializes the document. When the key already exists, that serialized text is usually equal to the input, so nothing gets written, but all the work has already been done. `setValue` parses and serializes the same way and also rebuilds the cached `values` vector after every write. Since a handle holds its values from the moment it opens, every path that writes pays to fill a cache that a write handle seldom reads.

My plan is to first do an unlocked read with `readFileContent` and ask the parsed document whether the key exists. If it does, I skip the rewrite and give back a handle with no values yet. To keep this from being a no-op, I still want a file we could not replace to be reported when the key is opened. The new helper `checkReplaceable` covers that. It follows the same write target as `updateFileContent` and checks that the target is a regular file, that it is readable and writable, and that its folder is writable and searchable. It changes nothing. When the key is missing, the locked update path stays as it is, but it no longer collects values.

To make that work, `OpenKey::values` becomes `std::optional`. `queryValue` fills it on first use by reading and parsing the file, and it now catches `bad_alloc` because it allocates. `setValue` just resets the cache, so the next query reads fresh content. Handles opened to read can keep passing in their values when they open; the header comment needs to change to say that only those handles hold a snapshot. This changes behaviour in one way: a write handle now sees the file as it is at its first query, including values that other writers added after it opened. That fits the file's shared-writer model. While I am here, `updateFileContent` can stop seeding `after` with a copy of `before`, because every change sets it fully. The contract comment needs to say that, and I still have to check the other callers.

Edge cases: the existence check happens without the lock, so the key could be deleted before a later `setValue`. That write goes through `document.setValue` under the lock, which probably recreates the key or returns `kErrorInvalidParameter`. I still need to confirm which. If the file is missing or cannot be read, the check fails and we fall back to the locked update, which reports the error as it does now. If the lazy read fails inside `queryValue`, the read error is returned and the cache stays empty, so the next query tries again.

Tests should cover these cases. Opening an existing key to write leaves the file's bytes unchanged, even when the file has non-canonical formatting. Opening against a read-only file or folder fails with access denied. Opening a missing key still creates it. A query after `setValue` returns the new value. A write handle's first query picks up values that another writer saved after the handle was opened. Read handles still return their snapshot from when they opened.